The cash report window and the per-product report window each build their own "best sellers" panel. Each has its own date pickers, list, figure labels, list button, printout and, in the cash report, a workbook export. The two copies differ only in colour, columns, sort rules, ticks and which rows get printed. Everything else is duplicated and can drift apart. I want one shared best-seller panel that both windows configure. In the cash report it must keep every visible behaviour: the rows, the totals, the header sorting, the printout memos and the Excel export.

Today KasaRapor builds Frame2 by hand as a plain QFrame. Inside it go Label8, the Image20 close button and ListView3 with five columns. Header clicks are wired so the name sorts as text, the figures sort as numbers, and "Ürün Kodu" does nothing. Then come tarih1, tarih2, Button10, Button11 and Button2, and four total labels laid out in a grid. EnCokSatanUrunler fills ListView3 from kasarapor::enCokSatanlar, passing true to get a row per unit price. It counts the rows into countlbl and sums quantity, unit price and rounded line amount into toplamlbl, topfiyatlbl and toptutarlbl. EnCokSatanDokumAl prints every row into kasa_rapor_grup.fr3 with a fixed set of memos. ExceleAktar asks for a folder, writes the workbook and shows a message box. UrunBazliRapor has almost the same code, with a different colour, ticks, averaged prices, other memo names and another template.

The cause is plain duplication, and I fix it by pulling the panel into its own class, EnCokSatanPaneli, in cash/. The panel takes a description covering the band colour, whether rows carry ticks, the header labels, and a per-column sort kind. The kinds are -1 for no sort, 0 for text and 1 for number, so the cash report's {-1, 0, 1, 1, 1} matches its old click handler exactly. The description also says whether to group by price and whether only ticked rows get printed. It lists the figure labels, each with its kind, object name, caption and target memo, then the template name and the memo-to-field bindings. The data connection goes in as a callable rather than a reference, because VeriBaglanti1 is a unique_ptr that may be set or swapped after construction.

I could have used a base class or a free function that fills an existing QFrame. Both windows, though, expose Frame2 as a member that tests and callers reach into, so a real widget type that owns ListView3, tarih1, tarih2, Button10 and Image20 keeps that access simple. The window-specific buttons stay with each window: the cash report's Button11 and Button2, and the per-product report's select/clear/close buttons. The panel gets a dugmeEkle hook for placing them. The print step needs per-window extras (Memo14 gets the user name in the cash report), so dokumAl takes the firm name plus a list of extra memos.

In KasaRapor the members Label8, ListView3, the dates, Button10 and the four labels go away. The header keeps Frame2, now an EnCokSatanPaneli, together with Button11 and Button2. The default button becomes Frame2->Button10. Button10's handler now lives in the panel, so the window no longer connects it. paneliAc moves the panel to the same place through ac(), which should also reset both dates to today. EnCokSatanUrunler, EnCokSatanDokumAl and ExceleAktar become one-line forwarders. The QDir and QHeaderView includes can go.

There are edge cases to watch. The panel must keep the old label texts, "0" and "0,00", until the first listing. The print path has to keep writing Memo18 and Memo20 from the dates. Excel must still treat columns 2 to 4 as numbers, and that choice should probably come from the sort kinds. Rows in the cash report must not get a check state at all, not merely an unchecked one.

The test for the cash report should open the panel, check that Frame2->tarih1 is today, and click Frame2->Button10. It should then confirm the seven grouped rows and the CİPS row's texts, and that no tick state is present. The totals 7, 17,5, 19,50 and 49,50 should be read from labels found by name. Clicking the quantity header should sort it numerically in both directions, and a click on the code column should leave the order unchanged.